When a download's response names the file (via Content-Disposition's filename, or its name plus the media type's extension) with a name that ends like our backup files, we save it under that name. Every later run then stops, treating it as a backup left by a killed run. Such server-given names should be ignored.

NameFromResponse currently takes the cleaned Content-Disposition filename if it is non-empty. Otherwise it takes the cleaned name with GetExtByContentType appended. Neither result is checked against the backup naming. Backup paths come from GetBackupPathFile, which probably comes from the OutputFile header. A later run seeing a file with that suffix assumes an interrupted run left it and refuses to continue. A legitimate server response can never need such a name, so I treat it as unusable, the same as an empty one. I detect the suffix by calling GetBackupPathFile("") rather than hard-coding it, so the two cannot drift apart. The check is a suffix comparison guarded by a size check.

The filename is checked first. If it is rejected, the code falls through to the name-plus-extension form instead of giving up. The combined name is checked after the extension is appended, because the extension could complete the suffix. If both are rejected, the function returns empty, and the existing fallback for unusable names probably takes over; that still needs a look. Tests should cover four cases: a filename ending in the backup suffix with a usable name (the name is chosen), both rejected (empty), an extension that creates the suffix (empty), and a name exactly equal to the suffix.